Converting files writes scratch files into the user's temporary folder, and the app also checks that folder before it works there. A user's own file that happens to share a similar name, such as "tmp.tmp", must never be overwritten or deleted by that check or by the conversion. Today nothing pins this down, so a user could silently lose a file that merely looks like one of ours.

The ConversionPage fixture's TempLeft helper lists files in Temp() that match "Tmp*.tmp" with QDir::Files only. QDir name filters ignore case unless told otherwise, so a user's "tmp.tmp" would count as one of our leftovers. That would make any leftover check fail for the wrong reason, and it would also hide the real question of whether we touched the user's file. I add QDir::CaseSensitive so that only our own "Tmp" prefix counts as ours. The layout is Qt's, so this should hold on any filesystem. I keep the helper's return type and pattern unchanged and only split it over several lines for the longer flag expression.

In ConvertsTheChosenFileToAVideoCdFileAndToAWav I write "keep me" to Temp() + "tmp.tmp" before the loop over the MP2 and WAV cases. Every conversion then runs with that file present. After the loop I read it back and expect the same content, with a message saying the temporary folder's probe never meets a user's file. Reading the content, not just checking the file exists, also catches a probe that overwrites the file in place. The probe and its naming live in the product code, which probably needs a look to make sure its names cannot collide with a user's name, regardless of case.